When a window hosting native controls is opened or activated, the keyboard stays on the window itself rather than on a control. Nothing is focused, so typing goes nowhere, and Tab and Esc do nothing until the user clicks a control. The same happens if the window is shown before its controls exist, or if the focused control goes away. A dialog-style window should always hand the keyboard to a control: the one that last had it, or otherwise the first in tab order. An input reached this way for the first time should have its text selected so typing replaces it. Tab and Esc should keep working even when no control can take the focus.

Today the host only reacts to WM_SETFOCUS. It looks up `st.focus` in `controls` and calls SetFocus on that control's hwnd. If there is no such control it uses the first entry in `tab_order`. The trouble is that activating a top-level window does not always send the parent a WM_SETFOCUS that we turn into a control focus. By default the system leaves the keyboard on the window. And when `apply` builds the controls after the window is already active, nothing hands the focus on, so the parent keeps it. The current code also sends the focus to a remembered control even when it is disabled, where it does not belong.

I'll move the target choice into a helper on State. It returns the remembered control if that control still exists and is enabled, otherwise the front of `tab_order`. A restore helper calls SetFocus on that target. If the target is an Edit that is not the remembered control, which means it is reached afresh, it sends EM_SETSEL 0, -1 so typing replaces the text. I'll call this from WM_SETFOCUS and from WM_ACTIVATE. For WM_ACTIVATE that is only when the low word is not WA_INACTIVE and the high word says the window is not minimized, and it returns 0 so the default handler does not take the focus back to the window. I chose to handle activation directly rather than rely on DefWindowProc's SetFocus, because that path leaves the focus on the parent.

For controls created after activation, `apply` ends with a check. If the parent is the active window, is not iconic, and GetFocus is not one of our controls, I restore the focus. This also covers the case where the focused control was destroyed in that same `apply`. The iconic check matters because a minimized window should not grab the focus.

When there is no control to give the focus to, the parent keeps the keyboard, so I'll handle WM_KEYDOWN there. Esc sends WM_CLOSE to the parent. Tab calls `move_focus` from the parent, and since the parent is not in `tab_order`, that probably starts at one end; this needs checking against `move_focus`. Tests should pin down the following. Activation focuses the remembered control, and not the window. A disabled remembered control falls back to the first tab stop. An Edit reached for the first time gets its text selected, but not when the user returns to it. Controls added to an already active window get the focus. A minimized window does not steal it.